Reading the metadata of an .rtdc file should survive an attribute that the HDF5 library cannot decode. Today one damaged attribute message is not handled attribute by attribute. Instead, every root attribute that cannot be read should produce its own warning line of the form "Warning: failed to read attribute N: …". Reading should go on, and the file's columns should still load.

Separately, polygon filters should come back in the order their attributes were written, not in name order. Callers can then rely on that order.

Metadata reading walks the root attributes and files scalars as text and N x 2 float arrays named "<section>:<x>,<y> polygon points" as polygon filters. The existing polygon test has to sort the resulting pairs before comparing, so the filter order is not something it can rely on. It is probably name order. I still need to check how the loop gets at attributes and what happens when the library throws partway through. Possibly an exception escapes readMetadata, or a whole-loop catch drops good attributes along with the bad one.

The damaged case is subtle. HDF5 builds a table of all of a group's attributes when any one of them is accessed. A single undecodable message therefore makes every attribute fail, not just its own. The honest result is one warning per attribute index, from 0 to count minus one, with nothing stored. The count itself still comes out right, since it is known without decoding the messages.

I will pull the per-attribute work into a helper, readRootAttribute. It takes the attribute, its name, the file size and a StoreText callback, and lets the library's exception type propagate. The loop by index then wraps each call in its own catch and prints the index with the exception's message. I prefer this to one catch around the whole loop, which would lose every good attribute whenever a single one fails. Reading by index in the file's native order, rather than through the name index, is what probably yields write order for the polygons. The implausible-size check on polygon points also throws from inside the helper, so it lands in the same per-attribute warning.

The helper has some edge cases to keep. A null dataspace holds no value and is skipped quietly. 8-byte unsigned integers are read as uint64 so they do not wrap. Enums are read as int64. Polygon names without a colon, without a comma or without the ending are passed over, not warned about. Datasets are separate objects, so the columns should still read once the attribute table is broken.

The polygon test should now assert x,y then a,b then i,j in written order. A new test writes a fixture with one column and two attributes. It then locates the NUL-terminated "setup:flow rate" and checks that it occurs only once. Before patching, it asserts that the byte 8 before the name is version 1 and that the byte 6 before it equals the name length. It then overwrites the version byte with 0x63. With stderr captured, the test expects allEntries to be empty and warnings for attributes 0 and 1. It also expects no mention of "attribute 2" and the deform column to read back intact.